The block-length guess used before expanding a record only accepts a whole record header. The path that knows just a compressed size has to build a fake header from positional fields. That is fragile: if the header's field order changes, the guess quietly reads the wrong field and the page choice goes wrong without any error. The record path also feeds the guess the header's payload length rather than the payload length it actually loads. I want every caller to pass exactly the numbers the guess depends on, with the guess's results unchanged for all inputs.

Today Expected_Block_Length takes a T_Record_Header and reads two fields from it: Payload_Length and Least_Block_Length. If More_Blocks is set it returns QOR_Block_Size. Otherwise it takes eight times the payload length, raises that to the least block length, and caps it at QOR_Block_Size. The size-only Expect_Expansion builds a header with the brace list {0, clamped size, 0}. That depends on Payload_Length being the second field, and it also clamps the size to QOR_Block_Size before the call. Expand_Record passes its Sizes header, even though it loads and reasons about P.

I'll change the function to take the payload length as int64_t, the least length as int32_t, and More_Blocks. The declaration in the class changes to match. The size-only overload then passes Size and 0 directly. The clamp there was never needed. When Size is at least QOR_Block_Size, eight times it is still at least the block size, so the final min gives QOR_Block_Size either way. Below the block size the value is untouched. The header overload passes First.Payload_Length and First.Least_Block_Length. Expand_Record passes P together with Sizes.Least_Block_Length, so the guess uses the same length the load uses. Whether P ever differs from Sizes.Payload_Length still needs a look at how P is computed. I'd rather name the fields than keep a "header" parameter that one caller has to fake.

Doing the arithmetic in int64_t keeps eight times a large compressed size from overflowing at realistic sizes. I'll also fold the computation into a single expression. A test should pin down the cases directly. More_Blocks always gives QOR_Block_Size. A small payload gives eight times its length. A least length above that wins. Anything large is capped at QOR_Block_Size. The size-only expansion should pick the same expectation as before for sizes below, at and above QOR_Block_Size.